The plugin test sources have drifted from the project's formatting style. Trailing comments are hand-aligned to varying columns, an enum is packed onto two lines, raw-string Python snippets close with their argument list crammed onto the same line, and wrapped calls break at arbitrary points. At least one line runs past the column limit. Running the formatter over these files produces a large diff, which clutters reviews and mixes layout noise into real test changes. The docx, xlsx, xls and threading tests should be brought into line with the formatter's output, with no change to what any test checks.

The docx plugin test file is correct but not formatter-clean. The `Element` enum that indexes the fixture's body children sits on two hand-wrapped lines. In `SearchesTopLevelRuns` the trailing comments in the `SearchCase` table are padded with extra spaces so they line up in a column. The `RunPython(R"(...)", {...})` calls put the argument vector straight after the closing raw-string delimiter. The `ReplaceDocument` calls in `ReplacementRules` and `OutputThatCannotBeCreatedFailsWithTheCount` wrap after the sixth or fifth argument, and the fixture list in `DamagedDocuments` is split by hand. None of this matches what the formatter emits, so any edit near these spots drags in unrelated whitespace churn.

The fix is to accept the formatter's layout as it is, not to tune the style settings so the hand alignment survives. Manual column alignment of comments breaks as soon as one entry grows. Fighting the tool with per-line format-off markers would spread the inconsistency instead of removing it. After this the files just take what the formatter gives: the enum one enumerator per line, trailing comments two spaces after the longest code in their block of consecutive lines, long assignments broken after `=` with the whole call on the continuation line, and the raw-string argument vector on its own line aligned just after the call's opening parenthesis.

The same drift is in the sibling test files, so I reformat them together. In the xlsx tests the shared-strings search table, the damaged-workbook table, the `ReplaceDocument` loop and the Python helpers all get the same treatment. In the xls tests the `kXlsFixtures` definition is past the limit and has to wrap after `=`. The `CheckRewrite` signature needs its second parameter on its own line, and its `RunPython` call with the long checker path gets rewrapped. The threading test has two `ReplaceDocument` calls that move to a break after `=`. Other test files in the tree probably need a look for the same issues, but I won't touch anything beyond these.

The edge case I want to watch is in the xlsx table, the adjacent literals `"Stra\xC3\x9F" "e"`. They are split on purpose. A single literal would let the `e` extend the hex escape and change the bytes under test. The formatter breaks them onto separate lines but keeps them as two literals, so the concatenation and the bytes stay the same. I'll check that by eye rather than trust it. The raw strings hold Python source that depends on indentation and on the exact position of the closing `)"`. The formatter does not reflow raw-string contents, and the snippets keep their text. Only the material after the delimiter moves, which matters only to C++. Every comment must also survive word for word, because several of them explain why a case expects `false`.

The CJK test strings in the xls table and the UTF-8 escapes elsewhere should come through byte-identical. The alignment change only touches the spaces before `//`, and I'll diff the literals to confirm that. The `Element` enumerators keep their order, so their values still match the fixture's body indexes.

No test result should change, because there is nothing new for a test to pin down. Verification means building and running the full plugin suite to see the same passes as before, then running the formatter in check mode over these files to confirm it reports no further differences.